The microphone mixer and the room simulator's signal path look up their group through a process-wide static lookup. As a result, tests and hosts cannot give an instance its own set of groups or run it with none. Each instance should get its group settings from the environment it was created with, the same way the output gain already does. A missing environment should mean "no groups".

Today MicrophoneMixer takes only the setup lock. setGroup and handleParameterChange call static InstanceGroupLookup helpers, followGroup and parametersOf, which reach a global. RoomSimulatorSignalPath does the same for dry/wet. OutputGain already receives an environment pointer, so I'll follow that pattern. The mixer gets a GroupEnvironment* in its constructor, keeps it as a const member, and calls GroupEnvironment::followGroup and parametersOf with it. Taking a pointer rather than a reference keeps null meaning "no groups", and parametersOf then returns null, so the mixer falls back to default mixerParameters.

The pointer has to travel down a chain. ZolAudioSignalPath passes it to RoomSimulator, RoomSimulator passes it to RoomSimulatorSignalPath, and the signal path passes it to its mixer. I also need to check how SoundSourceManager takes it. The group-number validation moves to ZOL::PluginInstance::validGroupNumber. The mixer test should pass a fake environment and check that the mixer follows that environment's group settings and ramps. The host-parameter chain test should construct with nullptr.